Every property handler of the scaling panel repeats the same capture and apply steps by hand: skip when nothing changed and the handler is valid, go Invalid when the reference size is 0 along a side that ratios are taken against, otherwise take the ratios. The ratio helpers are also copied into two source files, and property writes ignore the result that reports a refused write. I want one shared definition of these steps and helpers, with no change in what each handler does. A refused property write should show up as a fault in debug builds instead of passing silently.

Right now each handler's Capture (TMRTab, TMRScrollBox, TMRItemWidths, TMRHeaderControl, TMRIntProperty, TMRDrawGrid, TMRTabSet, TMRMarginSpacing, and TMRFont::CaptureFor in the base file) follows the same pattern. It returns early when the value is unchanged and Invalid is false. It reads the client size and sets Invalid when the relevant side is 0. It computes ratios with ratioOf and then clears Invalid. Each Apply returns on Invalid or a missing Control, reads clientSize(Control) and writes truncatedProduct results. ratioOf and roundedProduct are defined in anonymous namespaces in both files, and truncatedProduct exists in this one. The copies can drift apart, for example in float versus double rounding, and nothing ties them together.

My plan is to put two protected template helpers on the property handler base, recapture and reapply, plus an enum that says which sides the ratios are taken against. Width, Height or Both matters because TMRItemWidths, TMRHeaderControl and TMRMarginSpacing only checked width. TMRIntProperty checked the one side picked by against_. Tab, scroll box, grid, tab set and font checked both. Each handler passes its own "changed" test and a lambda that fills in its ratios, so the per-handler logic stays where it is and only the guard moves. I prefer lambdas over a virtual takeRatios/applyRatios pair because the handlers capture locals such as width, count or everything, and a virtual interface would force those into members. The ratio helpers move to one shared header so both files include the same definitions, and this file no longer needs <cmath>.

I need to check a few spots for equivalence. TMRItemWidths already folds Invalid into changed, so recapture's extra Invalid check changes nothing. TMRHeaderControl used to return whenever neither everything nor widths was set, even while Invalid. With recapture it would go ahead while Invalid, and if everything is false the loop indexes StoredSections. I have to confirm that everything is set whenever Invalid is, which it probably is. Otherwise this needs a guard. TMRDrawGrid's old early return on !changed has the same question about whether changed starts from Invalid. In its Apply the grid is qobject_cast from Control, so clientSize(Control) inside reapply is the same as clientSize(grid). The grid and model check now runs before the Invalid check, which does no harm. TMRFont captures against a passed-in reference size rather than the client size, so recapture takes the reference as a QSize. Its apply body moves into applyFor so reapply can call it.

For the writes, I'll add writeProperty to the base. It calls QMetaProperty::write and asserts the result, because every scaled property is published with a setter and a refused write means a bug. IntProperty::write, the font writes in TMRFont, and the combo box's setSignedFontHeight all go through it. While I'm in there, signedFontHeight's pixel-or-point height formula moves into the fonts module as a positive character height. The caller negates it, so the value it returns stays the same.

Comments get touched too. The Bounds struct is renamed Edges and documented in the parent's coordinates. The file header comments are reworded. The list-row height delegate in the test kinds moves to its own header, which is outside the handlers' logic.

Tests should pin down several behaviours. A zero-width client leaves a width-only handler Invalid, and a zero height does not. A Both handler goes Invalid on either side being 0. An unchanged, valid handler does not retake its ratios after the control is resized between capture and apply. Apply does nothing while Invalid or after the control is destroyed. Header sections recapture correctly after being Invalid. The tab sizes keep the rule that 0 stays automatic and a fixed size never drops to 0. It is also worth checking the existing font case where 8/41 times 41 gives 7.